When a picture is not decoded, every refusal looks the same to whoever asked for it. A damaged or cut-short file and a picture refused only for its size, its scans or the memory its decode needs all come back as the same plain error. Callers need to tell these apart. A picture refused for its cost will be refused the same way from any copy, while a broken file might read fine from another copy. So cost refusals should be recognisable from the error alone.

Right now `admit` and `decodeTowards` return `refuse(...)` for every reason. That covers a damaged header, too many pixels for `limits.maxPixels`, coefficients over `limits.maxCoefficientBytes`, a size `CGImage::sizeIsAcceptable` rejects, and a picture over `maxWholePixels` that cannot be shrunk while decoding. All of these use `kDomain` with no code, so a caller can only guess from the message text. I'll add a code in the image domain for "refused for cost" and a predicate `isRefusedForCost` that checks domain and code together. Then I'll add a sibling helper `refuseForCost` that passes that code to `makeError`. The cost branches call it, and the damaged-header branch stays on plain `refuse`. I prefer this to matching message strings or adding a flag to every `refuse` call, because the existing `Error` already carries a code and the messages are free-form.

The same split has to reach the per-format decoders. The PNG "image too large" check and the GIF "canvas larger than allowed" case when no frame is kept become cost refusals. A GIF that drops extra frames still just logs a warning. The helper is declared in the shared header next to `refuse`, with the same quiet-logging contract. I still need to look over other decoders and the callers that should act on the code. Tests should pin down that an oversized header, excess coefficients and an oversized PNG or GIF satisfy `isRefusedForCost`. They should also check that a damaged header or cut-short file does not.